The icon for a group without a picture is chosen by matching the group's kind against strings such as "bot" and "topic". The group model now carries a typed kind. The icon lookup should accept that typed kind, so callers cannot pass a misspelled or unknown kind string.

Right now groupAvatarIcon takes a QString and compares it against the literals "bot", "announcement" and "topic". It returns "cpu", "megaphone" and "hash" for those, and "users-three" for anything else. Elsewhere the group model is moving to a GroupType enum, and helpers like isDm and isTopicGroup compare against GroupType::Dm and GroupType::Topic. So a string parameter here would make callers turn the enum back into text only for this lookup. I will change the signature in the header, which does not yet pull in the group model and must include it, to take GroupType. The body becomes a switch with a default branch, so Normal, Dm, Unknown and any later kinds keep the "users-three" fallback. I am not listing every enumerator.

The callers must change too. The gallery rows switch to tl::GroupType::Bot, Announcement, Topic and Normal. The groupIcons test should confirm that each named kind maps to its icon. It should also confirm that Normal and Unknown both fall back to "users-three", just as "whatever" did before.